Two ways of adding files to the list give wrong results. A file dragged in from another machine's share ("file://server/share/a.tga") is taken as a path on this computer and can pick up an unrelated local file; such drops should be left out, while plain, "localhost" and this machine's own name still count. Files picked in the Add Files dialog are rebuilt from one run of text, so some names arrive damaged; every chosen path should be added exactly as the dialog gives it. Saved settings should also fall back to one shared default for each key.

Today droppedLocalPaths keeps every URL for which QUrl::isLocalFile is true, then decodes the percent-encoded path bytes so that names that are not UTF-8 survive. The trouble is that isLocalFile only looks at the scheme. A URL like file://server/share/a.tga passes, and its path part, /share/a.tga, is then handed on as if it lived on this disk. The host is dropped without a word, so the list can end up pointing at a different file or at nothing at all. I want to read the host and keep the URL only when it names this machine.

A file URL refers to this machine when its host is empty, when it is "localhost", or when it is this computer's own name. I'll put that test in a small helper next to isDroppedFolder, comparing case-insensitively against QSysInfo::machineHostName, since host names are not case-sensitive. I'd rather skip a foreign URL than try to turn it into a UNC path myself. Getting that mapping right depends on the platform, and the decoding step exists to preserve raw bytes, not to reinterpret them. A remote host alongside a local one should lose only the remote entry, so the filter goes inside the loop and not around it.

The Add Files handler calls m_dialogs.openFiles, gets one QString back, and rebuilds the file list from it. splitSelectionText breaks it into parts. One part is a single file. Two or more mean a folder followed by names, which joinSelectedName glues back together. Any file name that clashes with whatever that format uses as a separator comes back broken, and the folder-plus-names layout is only a convention the dialog happens to follow. Having openFiles return a QStringList of full paths gets rid of the parsing entirely. That means the seam's signature changes, along with its fakes in the tests and, probably, selectionFitsBuffer, which now has to accept a list. I still need to check how it measures size once there is no single string to measure. splitSelectionText and joinSelectedName may end up with no callers left.

The GuardedProcedure line numbers are what error reports quote, so I keep them meaningful. The empty-selection check stays on 114. A single file's row goes on 122, and several files' rows go on 140, as they did before. The 116, 118, 120, 124 and 136 steps cover parsing that no longer happens, so they go away. I'll choose the line once from the size of the list and loop over the paths in the order the dialog returns them.

The settings reads in PushButton4_Click have each caller supply its own fallback. The Extension read passes a local DefaultExtension of "tga", and the LastFolder read passes an empty string. OutputOptions reads LastFolderDot as well. Moving these to a shared readSetting means every key's default is defined in one place. I need to make sure readSetting really does give "tga" for Extension and an empty string for the folder keys, or the prompt's suggested answer will quietly change.

Tests should check drops: a file URL with an empty host, with "localhost", and with this machine's own name in mixed case is accepted, and file://server/share/a.tga is rejected while a local entry in the same drop survives. For the dialog, one chosen path should give one row stepped at 122. Several paths should give rows in the same order stepped at 140, and a name that once confused the splitter should come through unchanged. An empty selection should add nothing, and an oversized one should still show TooManyFiles.